The editor's structure model has its own 3-vector for polyline nodes, cursor points and move deltas. The computation library has a separate one. Every handoff between them copies x, y and z by hand, and the vector maths is written twice. The model should use the library's vector directly, so nodes pass to the library unchanged and the duplicate arithmetic goes away.

Right now quor::Point3 is a struct with x, y and z. It has a constructor from a Point2 plus a height, a Set method, and a Serialize member that writes three doubles. It also has its own +, -, scalar * and a defaulted ==. Dot and Cross are written out component by component, and Length is the square root of Dot. The conversions in ProjectDocument turn each node into a ::Point3 field by field and back again. I'll make quor::Point3 an alias of ::Point3 from tessmor. That is less churn than renaming every use, and it keeps the quor:: spelling valid. Dot, Cross and Length then forward to Point3Dot, Point3Cross and a.Length().

Because the alias can't have members, the Point2-plus-z constructor becomes a free function At. Serialize becomes SerializePoint(ar, point), and it must keep the same order, x, y, z, each as a double, so existing files still load. CPolyline and every Point3(point, z) call site have to switch to these. The forward declarations "struct Point3;" inside namespace quor would now clash with the alias, so they move to global scope. I need to give the library's struct a defaulted operator==, because the model compares nodes. I also need to check that its operators cover the +, - and scalar * that callers use. A test should round-trip a polyline through the archive and check the nodes come back equal.